This translation source file drifts from the project's formatting style. Namespace opening braces sit on the same line as the namespace name. Braced initializer lists have no inner padding. Wrapped boolean conditions break after the `||` operator instead of before it. The file should follow the project's formatting rules so that style tooling and reviewers stop flagging it, and diffs stay limited to real logic changes.

This is a formatting-only pass. Nothing about how `lookUp`, `numbersOut`, `byHead` or `composedLine` behave should change. The file opens `tarvel` and the anonymous namespace with the brace on the same line. It returns braced initializers written tightly, such as the pair in `numbersOut` and the one-element list passed to `fill` in `byHead`. The multi-line condition in `composedLine` that tests `startsWith(piece)` leaves `||` at the end of the first line. The wanted style puts namespace braces on their own line, adds spaces inside braced initializer lists, and starts continuation lines with the binary operator. That looks like what a configured formatter would produce, so I'll make the file match it rather than hand-pick a different convention.

The main risk is accidentally altering logic while reflowing the condition. The negation covers only the `startsWith` call, and the `||` combines it with the parenthesised letter-boundary check, so I keep both operands and the parentheses exactly as they are. No tests need to change. Existing translation tests should pass unchanged. Other files probably need the same treatment, and that's worth checking separately.